On the touch screen, a button that carries a hint (toolTip), such as the GPS status text, pops that hint up as a tooltip when a finger rests on it. The hint covers the control and gets in the driver's way. The program should still be able to set and read the hint, but it should never pop up.

TouchButton derives from QAbstractButton and only overrides sizeHint, paintEvent and nextCheckState. The base class therefore handles QEvent::ToolTip and shows toolTip() whenever a help event arrives, and a resting finger produces one. I want to keep toolTip() as plain data the program can query, so I won't clear it or stop setting it. Instead I'll override event() in TouchButton to swallow QEvent::ToolTip by returning true, and pass everything else on to QAbstractButton::event. An app-wide filter would also work, but it would affect every widget, and keeping this inside the touch widgets makes it part of their contract. The header comment should say the hint is the program's to read.

TouchLabel gets the same guard in its existing event() override. A test should send a QHelpEvent of type ToolTip to a shown button and to a shown label. It should then check that QToolTip::isVisible() is false and that toolTip() still returns the text.